The compress-page classes mix two naming conventions for data members. They use the `m_` prefix (`m_docType`, `m_officeController`, `m_ratio`, `m_sink`, `m_tooltip`, `m_adapter`, `m_summary`) alongside a trailing underscore elsewhere, such as `hostWnd_`. Reading and editing these parts means switching conventions mid-function, and the inconsistency invites mistakes in new code. Every data member in the compress parts and their shared base should use the trailing-underscore style consistently. Behaviour must not change: the same settings load and save, the same controls are found, and the same tooltips and ratio editors work.

The Office compress part currently holds its state in `m_officeController`, `m_docType` and `m_ratio`. It also reaches into the controller's `m_docType` and `m_param`, and into inherited members such as `m_sink`, `m_moduleId` and `m_tooltip`. In the same functions it uses `hostWnd_`, which already follows the trailing-underscore form. `OnFirstInit` passes `hostWnd_` and `m_tooltip` side by side to `SetHelpTip`, which shows the mixed style plainly. Nothing is functionally wrong. The problem is the inconsistency.

A rename like this cannot stay inside one file. `m_sink`, `m_tooltip`, `m_moduleId`, `m_summary`, `m_adapter` and `m_controller` live in the mission/compress base template, so renaming them there forces every derived part to follow: GIF, PDF, Video and Office. The controller fields `m_param` and `m_docType` belong to the controller classes, so those headers change too. The Office header declares `m_officeController`, `m_docType` and `m_ratio`, and its inline accessors `GetDocType`, `GetController` and `GetParam` read those fields. I'll do the whole family in one pass. A partial rename would leave the code in a worse mixed state than it is now.

An alternative is to rename only the members each file owns and leave the inherited ones with `m_`. That is smaller, but it leaves `OnFirstInit` still mixing styles, so I'm rejecting it. Another option is accessor functions in place of direct controller-field access, such as `officeController_.param_`. That is a design change, not a rename, and it goes beyond the goal here, so I'll keep direct access. Public method names such as `SetDocType`, `SaveSettings`, `GetParam` and `ModuleIdOf` stay the same, so callers outside these classes are unaffected. Members that come from the UI framework, such as `hostWnd->m_hWnd`, keep their own names, and `readyToClose` is probably a base-class field outside this convention, so I'll leave both alone.

The edge cases are mechanical. Every lambda capturing `this` still compiles, because it calls `Find` and `GetParam()` rather than naming members. The constructor initialiser list has to be written in declaration order, `officeController_` and then `ratio_`, to avoid reorder warnings. Parameter names such as `docType` must not collide with the new `docType_`; the trailing underscore keeps them distinct. Some continuation lines need re-indenting now that the names are one character shorter, for example the `ratio_` constructor arguments and the Video slider `subscribeEvent` calls. A search for any leftover `m_` identifiers in these classes will catch stragglers, and a full build will catch any missed reference in other translation units.

No new behaviour needs a test. Existing checks should still pass, and a manual smoke test should confirm three things. Switching document types still loads and saves per-type parameters and picks the right module id. The ratio step edit still shows and updates `ratio`. The help tooltips still appear on the Office, GIF and Video pages.